The log file must hold only whole lines. When the file ends with an unterminated line that stops just short of its last field, it should be treated as a torn line: cut off and reported, with the new line written after the header. Otherwise a record can be silently kept with a field missing.

StoresOneWholeLineOrNothing already covers an unterminated tail that carries all 13 fields. That tail is kept and finished with CRLF before "x" is written. It also covers a short fragment like "d\t1\t2", which is cut off and reported while the file becomes "h\r\nx\r\n". What isn't covered is the edge right next to the accepted case: a tail with twelve fields that ends exactly where the final tab would begin. That is the easiest one to misjudge. A rule that checks the field count with an off-by-one, or counts tabs loosely, would take it as complete. I still need to look at how the store path decides that a tail is whole, and confirm it demands the full field count exactly. If it doesn't, I'll tighten it there.

For the test, I build twelve from whole by cutting at its last tab, so it always stays one field short even if the record shape changes later. The expectation matches the other torn cases: the result is Stored, the file ends up as "h\r\nx\r\n", and the cut-off remainder equals twelve byte for byte.